The test that checks a path of exactly 241 characters is still accepted calls BRREncode directly, outside the harness the other bridge tests use. It should go through that harness so it confirms the call succeeds and leaves nothing stray behind.

The tail of APathTooLongForTheParameterTextIsRefusedBeforeAnyRun writes a 241-character .wav path and calls BRREncode on it bare, then only checks that the returned pointer is not null. Since this path really does encode, it probably launches the external tool. That happens outside the Run wrapper the rest of the fixture uses, so nothing checks that the run finishes cleanly, and it may leave behind files that the harness would otherwise count. A non-null pointer alone says little about side effects.

I wrap the call in Run. The lambda calls BRREncode, frees the buffer and returns whether it got data. The other arguments are false, nullptr and 0, which I take to mean no scripted tool behaviour or expected output here; I should confirm that against how other tests call Run. Then I assert that fit.result is 1 and fit.stray is 0. This pins down both that the boundary length is accepted and that no stray artifacts remain.